When an edit to the model invalidates the stored results, the result display menu items (flux, moment, B magnitude, permeability, force arrows) stay enabled and ticked. The force table item also stays available, and the picture can keep showing results that no longer fit the model. After any such edit, those displays should be withdrawn, as they are when a model is read with mismatching results, and the view redrawn.

Today every edit path (afterGeometryEdit, subdivision, plane change, source edit, deleteSelection, addNode, createElement, changePickedElements) just sets store.resultsValid = 0. The flag drops, but the result display items stay enabled and may still be checked. A stale layer can then stay on screen, and the user can still turn it on or open the force table. Rather than copying menu handling into each call site, I declare a clearResultsValid step in this header, documented as after-edit step 3. It zeroes the flag, leaves the stored results alone, and calls withdrawResultDisplays. That function reports whether a layer was ticked, and only then do I set redrawAfterCommand, so edits with nothing shown cost no extra redraw.

The afterGeometryEdit comment has to name the new step. Every direct assignment elsewhere moves to the helper. The source current and initial magnetisation items are not in the list and must stay enabled. A test should check that, after an edit, the result items are disabled and unticked and the force table item is disabled. It should also check that a redraw is requested only when one of them was ticked.